The embedded page that the local server hands out is sent with no Content-Security-Policy header, and the test even asserts that the header is empty. The page should arrive under a content security policy, the same for every asset and every encoding, so the browser limits what the page may load and run.

Today the Server's file handler sets Vary and picks Brotli, gzip or identity, but it sets no Content-Security-Policy, and ServeTest's stored-page test pins that absence with an empty-string expectation. What I want is one policy string kept in its own header that both the server and the test include. That way the test compares against the same constant instead of copying the text, which would drift. The server sets the header before it branches on encoding, so every path carries it, including the Brotli path that sends the stored bytes as they are.

The test already loops over every embedded asset and the encodings br, gzip and identity. I only need to rename it, include the policy header and change the expectation to kContentSecurityPolicy. That covers each branch and each asset type. The calls that need the token are a separate route; I still need to check whether they want the header too. I'll leave them alone for now.